Help › "My Financial Info Links..." is disabled, and the Links buttons on the Depreciation tab have nowhere to open the links book. Users need that window reachable from both places. It should be one modeless window, loaded fresh each time it is opened after a close. Calculator print commands also need to bring up the print setup.

Today the main window disables mnuHelpLinks along with mnuFileNew on the assumption that a calculator would wire it, but nothing does. I'll keep a single links window owned by the shell in a QPointer, created on first use without a parent, since its buttons share object names with the shell's and findChild would otherwise get confused. WA_DeleteOnClose unloads it, and the QPointer nulls itself, so the next request builds and loads it afresh. The context gets showLinksWindow and printSheet callbacks so the depreciation buttons and calculator print commands can reach the shell. ShowPrintSetup sets activeSheet_ from the request, then runs the setup window modally. The destructor has to delete a window that is still open, because it has no parent to take it along.

I'm also dropping the mouseMoveEvent override and setMouseTracking. Status tips move to a keeper object that clears the panel on bare-window hover. Tests should check that Help and cmdDpr(0) and cmdDpr(3) open the same window, that it has no parent, that closing then deferred delete leaves Links() null, and that reopening works.